A CookML file whose last comment, CDATA section or processing instruction is never closed, followed by a huge tail (tens of megabytes of blank lines, say), does not import within bounded time and memory. It should fall straight back to line-by-line reading. An over-long line in that tail should still stop the import with the usual line-length error. Hostile or truncated files must not let the importer grow without limit before it gives up on XML.

Today both readCookMLString and ReadCookMLFile run SurveyXmlMarkup only to ask cookMLRefusal whether to refuse the document, and then throw the survey away. The byte path then tries the plain reader twice through readTwice, and if that fails it hands the decoded text to readXmlOrLines whenever the bytes are valid UTF-8. The text path always calls readXmlOrLines. A document that ends inside open markup can never be well-formed, so every one of those attempts runs to the end of the input and fails. Only then does the line reader start. With a 32 MiB tail, the XML attempts are probably where the time and memory go. The survey apparently already knows whether the text ends inside markup, through its EndsInsideMarkup field.

So I keep the survey in a local variable and reuse it. When EndsInsideMarkup is set, I skip the plain reader and the XML reader and call readLines directly, in both the text and the byte path. The refusal check still runs first, so refused documents stay refused. I also extend the comment on the UTF-8 fallback to cover this case. The test should cover all three openers ("<!--", "<![CDATA[", "<?pi "), each run inside a memory and CPU limit. With only blank lines after the opener, the import should succeed with the one recipe "Suppe". With a 70000-character line after the opener, it should fail with the line-length message.